When a user drags an equalizer band while the window polls the levels, an answering processor can be reported as lost, even though it is still on the bus and answering. The level polls and the edit writes compete on the same link. It should be possible to keep editing steadily without any processor falsely dropping offline. Every processor on the bus should keep getting level answers, and the edited processor should end up holding the value where the band was released. This needs a test that runs a realistic minute of editing against simulated processors.

Today LevelPoll::Tick sends a level poll frame to the processor at cursor_ on every tick, whatever is already waiting on the link, and then advances the cursor. While the user drags a band, each edit queues a write. Polls pile up alongside those writes, so the bus is busy and the edit writes wait behind meter requests. Probably that backlog is what lets an answer arrive that marks a processor offline, or lets an answer time out.

The fix belongs in the poll. It should not add a frame while anything waits to go out: only when link_.IsSendQueueEmpty() does it send and advance the cursor. Because the cursor stays put on a busy tick, the same processor gets its turn at the next tick that finds the link idle, and no processor is skipped. The tick still pops and parses a reply every time, so an answer to an earlier poll is taken even when the link is busy. I prefer this to throttling the edits or coalescing writes, because edits are what the user feels, and meters can simply wait. For this to hold, the window thread's calls to Send, IsSendQueueEmpty and PopReply must not block while an exchange awaits its answer. The link tests need a look to confirm that.

The unit test with the fake link should pin three things. A busy link gets no new poll. The reply of an earlier poll is still returned. When the link is idle again, the held turn goes to the next device in order.

Here I want an end-to-end test on SimBus and SimLink with three processors and simulated time. For a minute it repeats a cycle: a two-second drag, with a band write every 17 ms built by BuildWrite(WriteId::EqBand(...)), then a second of rest. The levels are polled every LevelPoll::kTickMs. Any answer with online false fails at once. Each processor must also answer more than 50 times, so that starvation shows up. Finally, the simulated band's gain_raw must equal the last set gain plus kEqGainRawZeroDb, which shows the write that was released last actually landed.